The command-line tool can print declarations and generate DARFs, but it cannot reproduce the simulations offered on the tax screen. Users want a subcommand that takes a CPF and outputs those simulations as JSON. It should optionally accept a desired balance (showing the income needed), an extra deduction under the complete model (showing the resulting balance), or an income under the simplified model (showing the discount and tax). It must not modify stored data.

Today main registers the subcommands through CLI11, including darf with its --txt and --pdf options and a shared common() setup. Exactly zero or one subcommand is allowed, and each is dispatched after parsing, usually by calling tx::shell::prepareBatch and then a batch routine. There is nothing that exposes the tax-screen simulations, so anyone who wants those numbers has to open the screen by hand. I plan to add a "simulate" subcommand next to darf. It takes a required CPF plus optional --balance, --deduction and --income, all stored in a SimulateRequest, and it also gets common() so it accepts the same shared options.

Since simulating only reads the declaration, I set batch.readOnly before prepareBatch, so nothing gets written. I then return the result of batchSimulate directly, writing JSON to cout and errors to cerr, which keeps output easy to pipe. SimulateRequest and batchSimulate still need to be written in the shell layer, and I still need to decide how an unset option differs from zero. Tests should check the JSON for each option, the behaviour with a missing or unknown CPF, and that the stored data stays untouched.